The watermark dialog's font list repeats fonts and shows names like "Nimbus Sans [urw]" when the same face comes from more than one foundry. Users should see each family once, by its plain name. A stored face that carries such a suffix should still match a plain entry in the list.

Today the dialog uses a QFontComboBox and stores the family of the chosen QFont as wm.Font.Face. The font database tells copies of a family from different foundries apart by a " [Foundry]" suffix. So the same face installed twice, for example as Type 1 and as OpenType, shows up more than once and with the foundry in its name, and that suffixed name can end up in stored rows. Rather than keep the font combo and filter its model, I'll fill a plain QComboBox myself from QFontDatabase::families(), skipping private families. I'll put the rule in WatermarkRules as two pure functions so it can be tested without a window. PlainFamilyName removes a trailing " [..]", and WatermarkFontFaces keeps the first place of each plain name and drops empty names.

Edge cases for stripping: leave the face alone if it is shorter than four characters (as in "[x]"), does not end in ']', has no " [", starts with " [", or has a ']' before the final one (as in "Odd ] [y]"). An empty bracket still strips, so "Name []" becomes "Name". The tests should pin these cases and the de-duplication order. The dialog test should check that the list has no suffixes or duplicates and that index 0 is the default.